The CSV reader only splits fields on commas, so statement files that use another separator (commonly a semicolon, where a comma is the decimal mark) cannot be read. It also throws away each record's field strings and builds new ones for every line, which costs an allocation per field on large statement files. The reader should split on a configurable separator, both after closing quotes and inside unquoted fields, and should reuse the caller's record between calls without changing the results: same field counts, same faults and same line numbers.

Right now `CsvReader::next` clears `record.fields` on entry and grows it with `emplace_back` for each field. When the same record object is passed back for the next line, every string it held is freed and built again. The separator is a hard-coded `','` in three places: where the end of an unquoted field is scanned, where a closed quote is checked for text that follows it, and where the reader decides whether another field follows. I want all three to compare against a `delimiter` member instead. How that member gets set, and what its default is, still needs a look in the header and at the callers.

To keep memory, I hand out fields through a small counter. Slots that already exist are cleared in place, so each string keeps its capacity, and new slots are added only past the old size. Every return that yields a record goes through one helper that shrinks the vector to the count actually used. That path covers the normal end of line, `UnclosedQuote`, `TextAfterClosingQuote` and `QuoteInUnquotedField`. Without it, stale fields from a longer previous line would leak into a shorter or faulty one. At end of input the fields are still cleared before returning false. The `quotedEmpty` test has to check the used count rather than `fields.size()`, because the vector may still be longer than the current record. A shrink-to-fit or swap approach would throw away the very capacity I am trying to keep, so resizing is the right choice.

Tests should read a long record and then a short one into the same object and check the field count and values. They should do the same where the second line is faulty, and check that the fields are empty after the last record. For the separator, a semicolon-split file should keep commas inside quoted and unquoted fields, and text after a closing quote should fault only when it is not the separator. A first field that is an empty quoted string should still set `quotedEmpty`.